The count of HLS listeners reported in the status is kept by remembering every address that fetches the playlist. Nothing bounds that memory. A client that fetches from a stream of ever-new addresses, or simply a very busy server, grows it without limit until the next sweep, and only clients that have been quiet long enough are ever dropped. The set of tracked clients needs a firm upper bound. Clients already counted must keep being counted, and once the flood stops and earlier clients go quiet, new ones must be counted again.

Today HlsStream::PlaylistFetched writes m_clients[address] = now for every fetch, new or known, and only then checks whether kPruneInterval has passed since m_lastPrune. If it has, it sweeps out entries older than kHlsListenerWindow. Between sweeps, and with addresses that keep fetching inside the window, the map grows with every distinct address it sees. Listeners reports that size, so the status number is unbounded and so is the memory behind it.

I'll cap the map at kMaxHlsClients. A known address always gets its timestamp refreshed, so a real listener never drops out because of a flood. A new address is inserted only while the map is below the cap. The order matters. The periodic sweep must run before the lookup, not after. Otherwise, when the map is full, a newcomer arriving on the fetch that triggers the sweep is turned away even though the sweep is about to free room. Sweeping first lets that newcomer take the space that quiet clients left. I considered evicting the oldest entry to make room, but that needs an ordered structure and lets a flood push out real listeners. Refusing newcomers at the cap is simpler and keeps counted clients stable. The count under a flood stops growing at the cap, which is acceptable for a status figure.

The test should pin down three things. First, one early address followed by kMaxHlsClients + 1000 distinct ones at a later time yields exactly kMaxHlsClients listeners. Second, that early address, already inside, can still refresh. Third, after kHlsListenerWindow past that refresh, a fresh address gets in and the count is 2: the early client and the newcomer. Separately, I want to extend the ffmpeg test comment to explain where its timestamp complaints at segment seams come from.